The chart-drawing code for the group backtest tear sheet uses one-letter names throughout. Each draw function takes its request as `r` and unpacks the outcome as `o`, and the summary panel uses `b` for the best group's index. This makes the panels hard to read and review, and it clashes with the longer names used in the rest of the code. Give these a descriptive name, `request` and `outcome`, so each panel reads plainly. The charts must come out exactly the same: same figures, labels, colours and layout.

Right now `draw_cumulative`, `draw_group_means`, `draw_rank_ic`, `draw_summary` and `draw_one` all take a `const ChartRequest& r`. The first four bind `const GroupOutcome& o = *r.outcome`. Everything they touch goes through those two letters: `best_group`, `group_cumulative_return`, `group_daily_return`, `group_means`, `rank_ic`, `summary`, `factor_name`, `title`, `image_kind` and `benchmark_dict`. In a file this dense with nanobind attribute chains, `o.best_group` and `r.title` make the reader hold a mapping in their head that the code could state directly. The problem is only about naming. Nothing is wrong with the behaviour.

I'll rename the parameter to `request` and the local reference to `outcome` in every function that has them. I'll keep the local reference rather than writing `request.outcome->` everywhere. The reference already collects the dereference in one place, and dropping it would make the long lines even longer.

`draw_one` never binds a local `o`. It goes through `r.outcome->summary` and `r.outcome->group_means` directly. I'll leave that form alone and just spell it `request.outcome->`. Adding a local there for three uses isn't worth it.

Other short names I'm deliberately leaving: `g` and `n` as loop counters, `b` in `draw_summary`, and `p` for the `Panels`. These are conventional or local to a few lines, and renaming them would widen the change without helping readability much.

The longer names push several lines past the column limit. These need rewrapping:
- the `group_daily_return[...]` lookup in `draw_cumulative`
- the excess label `nb::str("G{} Excess (right axis)").format(...)`
- the "Best Group" cell in `draw_summary`
- the `suptitle` conditional in `draw_one`

The wrapped forms must keep the same expressions, so the strings, format arguments and casts stay identical. There are no edge cases here in the usual sense. The `best_group - 1` index, the NaN skip for bars, the empty `rank_ic` early return and the empty-`code` branch all keep their exact conditions. I just need to be careful that no `o` or `r` slips through, for example inside the `add` lambda. That lambda captures by reference and only uses `cells`, so it's fine.

Nothing else has to change for this file. The function signatures keep their types, and parameter names don't affect callers. Separately, the caller in the bindings file now goes through `morvane::core::run_group_backtest` instead of `run_alpha_vwap_backtest_core`. That core function's declaration and definition probably need to be renamed to match. Any other callers of the old name still need a look.

As for tests, this is a pure rename, so the existing chart tests should pass untouched. The thing worth pinning down is that a chart rendered before and after is identical for the same input, in both the "long" and wide image kinds. It should also hold with and without a benchmark code, since those paths exercise the excess twin-axis branch and the summary row lookup. A test of the rank-IC empty case would cover the early-return text path too.